The deleted-calendar-event scan drops any carved event whose title and start match a row that some page still lists. An event that was edited (a new note, location or end) therefore loses its earlier version without a trace. A carved copy should be suppressed only when it is fully identical to a live row. A copy that differs should be reported as the row's earlier contents.

Right now `live_` is an `unordered_set` of `Key`, which is the title plus an optional start, hashed by the hand-written `KeyHash`. In `run()` a carved event whose key is in `live_` is skipped before the posted-dedup step runs, and that step already compares title, start, note, location and end. As a result, a changed row's older copy looks live and never surfaces. The fix is to make liveness use the same five-field identity as the dedup. I'll add a static `identityOf(const MVCalenderNode&)` that returns those fields as strings and store them in a `std::set<std::vector<std::string>>`. The ordered set removes the need for `KeyHash`, and the swap from `<unordered_set>` to `<set>` follows from that. The call-history scan gets the same treatment with its own tuple identity.

Live rows then need to be built as full events, through `makeEvent`, before they go into `live_`. A missing start has to map to a stable string so that identities compare equal. The change relies on `run()` using `identityOf` for both the live check and the dedup. Tests should cover three cases. A live row with an identical carved copy posts nothing. A carved copy that differs only in note or end posts once. Two equal copies left by a page split post once.